Code that edits an entity through its object id has no way to lock that entity's document. The only lock available takes whichever document is current, or none. Callers need to take a write lock from an object id, get a clear status back for a null id or an erased object, and not fail when the drawing has no document, such as one opened beside the working drawing.

Today AcAxDocLock only has a mode constructor. It takes curDoc(), locks it with the given mode, and reports eNotApplicable when there is no current document. Its destructor unlocks only when doc_ is set and the status is eOk. I am adding a second explicit constructor that takes an AcDbObjectId, plus a DocLockType enum (kNormal, kCurDocSwitch) with kNormal as the default, so call sites can spell the variant. The new constructor does not use the type yet. The header only needs a forward declaration of AcDbObjectId.

A null id gives eNullObjectId, and an id that is not valid gives eUnknownHandle; neither takes a lock. If there is no current document, or its database is not the object's database, doc_ stays null and the status stays eOk, so the destructor correctly does nothing. Otherwise the constructor locks for writing. Tests should cover all four paths and check that unlock runs only after a successful lock.